Playlist files saved on a system whose decimal separator is a comma hold the saved position as "83,45" rather than "83.45". Today such a file is refused as unreadable, and the playlist is lost. These files should load, and the comma should be read as the decimal point, so the position comes back to the millisecond, just as it does for files written with a point.

The playlist reader parses line 4, PositionMs / 1000, as a decimal. It accepts only a point, so "83,45" fails, and the whole file falls back as unreadable. The test for unreadable files even relies on this: its "position not a number" case uses "83,45". Once the reader takes a comma, that case no longer fails. I am changing it to "8,3.45", which mixes a comma and a point and must still be refused. For the parse I am using a helper next to ParseDecimal that swaps a single comma for a point. It gives up if a point is also present, and a second comma stays in the text and fails. I prefer this to loosening ParseDecimal itself, because other readers can then choose comma tolerance on purpose. The share settings want the same tolerance.

To test it, I take the golden two_songs.tpl, put a comma in place of the point in its "83.45" line, write it out as comma.tpl and check that PositionMs reads 83450. The format comment in the reader's header has to say that a comma is accepted when reading. Writing still uses a point.